Replacing a file with new content has side effects it should not have. The replacement always gets default permissions built from the process umask, so a file the user had made executable or private loses those bits. A symbolic link at the target is swapped for a plain file instead of having its file updated. A read-only target is silently overwritten. A replaced file should keep its permission bits, a link should be written through to its file, and a read-only target should be refused with an error the user can understand. Separately, a failed positioned read should be reported, not mistaken for end of file.

Today atomicWriteFile does everything itself. It stats the target and refuses anything that is not a regular file or a directory with EINVAL. It builds a hidden temporary name in the target's folder, cut so that it fits within 255 bytes, and creates the file with mkostemp. It then fchmods the file to 0666 masked by a umask read from /proc/self/status, writes, fsyncs, closes and renames over the target, unlinking the temporary file on any failure. Because the mode always comes from the umask and never from the existing file, a replaced file's own permission bits are lost. Because rename replaces the directory entry, a symbolic link at the target becomes a regular file. Because nothing checks whether the user may write the target, a read-only file is overwritten through its directory.

I don't want to patch these rules into this function alone. Other parts of the program probably need to put several generated files in place together. If one-file writes and several-file writes each had their own temporary-file, permission and rename logic, the two would drift apart. So atomicWriteFile becomes an OutputCommit of one target: construct it with the target, stage the data, commit. Keeping permission bits, writing through links, refusing read-only targets and refusing pipes, devices and sockets then live in one place. The /proc umask reader and the fstream include go away with the code that used them. The rule about not calling umask(2), because it changes the mask for every thread, still needs a look wherever OutputCommit decides the mode of a new file.

The header comment for atomicWriteFile has to say the new behaviour. It should state that a read-only target is refused, that a replaced file keeps its permission bits, and that a link is written through to its file. It should also say that failures can now be AppErrors for a target the user may not write, as well as platform errors naming the path. Callers that catch only std::system_error around this call probably need checking. The cleanup of leftover temporary names elsewhere also depends on OutputCommit's naming: the dot, the target's name and six random characters, possibly with ".old". That pattern has to stay in step.

The second part moves the positioned read out of the PNG animation reader into a shared readFileAt(fd, offset, count, path). The old readAt stopped on any read result of zero or less, so an I/O error looked like a short file and the chunk walk ended quietly. The new function retries on EINTR, throws a platform error naming the path when the read fails, and treats only a zero-byte read as end of file. It returns what it filled, resized to the bytes actually read, and pread leaves the descriptor's position alone. Callers such as readPngAnimation, which now take an open descriptor, can use it instead of opening the path a second time.

Edge cases: a short read at end of file must return fewer bytes, not throw. A count of zero returns an empty string without calling pread at all. Offsets beyond the end give an empty result.

Tests should pin down the following. Replacing a file made 0755 (or 0600) leaves the same mode. Writing to a symlink keeps the link and changes its file's content. A read-only target is refused and keeps its old content. A FIFO target still gives EINVAL. No temporary file is left in the folder after a failure. For readFileAt, cover a read in the middle of a file, a read that runs past the end and comes back short, and an error on a descriptor that cannot be read, which must throw.